Repeticion, the helper behind the "Repetir" and "Multiplicar" buttons, depends on the whole frmComanda form and reaches into its private members. That makes it hard to test or reuse on its own. It should depend only on what it needs from the order screen.

Today Repeticion holds a frmComanda reference. In its methods it pulls p.lineas_ or p.menus_ from it and sets p.MbOcupado directly, so it depends on the form's internals. It also wires the cmdRepetir and CmdMultiplicar buttons itself in CrearControles. I want its constructor to take three references instead: PantallaDeLineas, the narrow interface frmComanda now implements; the LineasDeComanda; and the EstadoMenus. The screen calls it still needs go through that interface: Atrapar, AñadirProductoAComanda, MostrarProductosSubMenu, EnfocarCodigoBarras and BanderaOcupado. I am injecting the lines and menus state rather than exposing them through the interface, because they are plain state objects and keeping them out of the interface keeps it small.

AltaProducto gets the same treatment, and its friend declaration on frmComanda goes away. Repeticion may still be a friend, which needs a look. CrearControles is dropped, so the form, or whoever builds these helpers, has to connect the two buttons itself and pass the three references. I still need to confirm that wiring exists. The behaviour itself should not change. A test with a fake PantallaDeLineas can check two things: the busy flag is set and then cleared around a repeat, and the submenu is refreshed only after a complete repeat when MnSubMenu is greater than 0.